Processing an HTML template always rewrites its HTML file and leaves a ".bak" copy, even when the new result is byte-for-byte what the file already holds. The file's modification time then moves, so a publishing run sees it as changed and uploads it again. An unchanged result should leave the HTML file, its time and the backup state untouched. Callers should also be able to learn what processing would write without writing anything.

Today ProcessTemplate does everything in one pass. It checks that the template exists and would not overwrite itself, loads it, expands it, encodes the lines back to the template's encoding and line breaks, then writes the HTML file and keeps the old one as "<name>.html.bak". Nothing compares the encoded bytes with what is already on disk, so every run bumps the time. A template without a header returns an empty path and no error, the same as any other case where nothing is written.

I'll split the function into a rendering half and a writing half, with ProcessTemplate simply chaining them. Putting the comparison inside ProcessTemplate alone would not let a publishing step ask "what would change?" without side effects. The render result carries the target path and the bytes, plus an unchanged flag. For that flag I compare sizes first and only read the old file when they match. It also carries a noHeader flag, because an empty path otherwise cannot tell "not a template" apart from a failure. Failures keep reporting through TReporter, through a small lambda that returns the empty result. The writing half has to return the path, without touching the file, when the result is unchanged. The test sets the HTML file's time back a day and processes again. It checks that the time holds, that no .bak appears, that the render reports unchanged with the expected bytes, and that a plain file yields noHeader with an empty path.